When a conversion in a run fails, the warning only says the conversion failed, with no hint why. Users should also see a line giving the reason, such as an unreadable picture, an unwritable destination or a file that vanished. The look-ahead run tests must expect that new message text.

The main window is about to show the failure text followed by a newline and a reason line that depends on the engine's failure reason. In this test file, runPass checks for the failure message by looking for an exact match of the Texto_redimension3 text among the message texts. That match no longer holds once a reason is appended, so the pass would not click Button4 and the run would stall. I could compare against every possible "text plus reason" string, but a substring check is simpler. Filtering the message texts for the failure text and clicking when anything matches keeps this working whatever reason is attached.

failureDiscardsThePreparedNextFile needs the exact text, because it pins down which reason is reported. When the failure is "removed" I expect Texto_motivo6 (the file vanished or changed). Otherwise I expect Texto_motivo1 (not supported or damaged). The comparison becomes the failure text, a newline, then the chosen reason's text. The other assertions stay as they are: the listing, the pids at work, and RunPosition being 2.